The mail scanner sees only one reading of a message: the MIME tree its parser builds. Mail readers often read the same bytes differently. They may end lines at a lone CR, take a later duplicate Content-Type or Content-Transfer-Encoding, decode an encoded-word Content-Type, or find a uuencoded file inside text. Whatever they see must be scanned too. Today the fragment in a message/partial is never looked at, and multipart/related is not walked. When memory runs out, the scanner falls back quietly instead of answering the client with a no-memory error.

Today ScanMailMessage strips the envelope, parses the rest into a DwMessage and frees the text. For a message without a Content-Type, it runs CheckHeaderSyntax and gives up with -1 if that fails, which probably sends it to a plain scan. For message/partial it logs text 151, counts a skipped object on a fresh task, replies and returns kMailPartialSkipped, so the fragment is never scanned. It also returns -1 for multipart/related and for a multipart with no parts. Otherwise it walks either the multipart parts or a single leaf. Every one of these decisions rests on the single tree the parser made.

That is the gap. If a reader takes a later duplicate field, splits a boundary another way or ends lines at a lone CR, the tree's parts are not the bytes that reader shows the user. I will compute those other readings in their own module, with a list of readings per entity and a reason for each. The walk will then scan them after the tree. Two readings depend on text the walk changes or frees. The lone-CR version of the whole message must be taken from the raw text before I free it. Tree-wide readings are decided up front (TreeHasOtherReadings), because the walk may rewrite entities.

A simpler route would be to send every odd message back to the plain scan by returning -1. But a plain scan sees only the text as it stands, not a decoded body or a reading with another Content-Type. So the early exits have to shrink. A message without a Content-Type still gets the header check and the fallback. It skips them if it has a lone CR, a base64, quoted-printable or uuencode transfer encoding, or any reading other than the strict-header one. That one is exactly what a plain scan sees. multipart/related is walked like other multiparts; only an empty multipart still returns -1. I expect ScanMultipartParts to take a leaf as well now, which needs a look. For message/partial I will count the skip on the same task, leave out the header rules and scan the body as another reading. The result keeps kMailPartialSkipped ORed with the walk status.

Several edge cases need care. Readings must not cure or delete anything in bytes that are not the message's, so the task's action words are switched off while they are scanned. Bytes that another reading reaches after they were already scanned should not be scanned again, which a digest set in the walk state handles. The readings also need a byte budget: I set it to twice the text size plus 65536. They are walked only if the tree walk did not stop and no time-out fired. They may not hold back the time-out handling that follows.

Memory gets one answer. I wrap the whole walk so that a bad_alloc or length_error ends in one reply, with text 170, a counted no-memory object and kMailNoMemory. The unwinding frees what the walk held before that reply is built. ScanMailFile must close its handle and then give the same answer. ScanMailObject must do the same when reserve fails. Before reserving, it also refuses a size with the sign bit set or one above max_size.

Tests should cover several cases. A payload visible only once lone CRs become line ends must be detected. So must a payload behind a second Content-Type or an encoded-word type. An infected message/partial fragment must be found, and its result must still carry the partial bit. A multipart/related part must be scanned. A message that finds nothing new must behave as before. The tests should also check that readings never trigger cures, and that the no-memory path replies with the error rather than returning -1.